Opening a finished download (Open File, double-clicking its name, or Open Containing Folder) hands the path straight to the desktop. Tests therefore cannot check which target was chosen, or how it was opened, without real windows popping up. The open actions should be observable and testable without launching anything.

Right now openTaskFile and the Open Containing Folder slot call Common::openPath directly. openTaskFile sends a file with no suffix to its folder, player types to the companion player, and everything else to the desktop handler. Open Containing Folder opens a directory itself and a file's parent, and does nothing for a missing path. None of this can be seen from outside the window, and a test run would open real Explorer or app windows.

I'll keep the std::function as a member, defaulting to &Common::openPath in the constructor, and add a setter so tests can capture calls. I prefer this to a virtual hook or subclassing because it is small and doesn't touch the class hierarchy. I'll also emit taskFileOpened(target, how), with how 0 for the desktop handler, 1 for the folder and 2 for the player, so the player path is observable too. The player path never calls the opener. Open Containing Folder needs restructuring so that a missing path returns before emitting anything. Tests should cover a document, a file without a suffix, an upper-case player suffix, a missing file and a folder. For each, they should check the emitted target and kind, and how many times the opener is called.